Condition evaluation and property formatting mishandle text that is not plain ASCII, and they treat environment variable names differently from Windows. In a condition, a "~" comparison should ignore case for every letter. Today an accented or Greek value such as "été α" should match "ÉTÉ Α" under ~=, ~<<, ~>< and ~>>, but it does not. Environment references like %qm_condition_test should match whatever case the variable was set in, as they do on Windows. When formatting, an escape like [\é] should keep the whole escaped character, however many UTF-8 bytes it takes, and not a single byte of it.

The "~" operators in conditions probably lowercase each byte with an ASCII-only fold. That leaves "É" and "é" different, and Greek capitals too, so an installer condition written against localized text gives the wrong answer. Environment lookups in conditions and in formatted strings probably pass the name straight to getenv. That is case-sensitive on Linux, so %qm_condition_test misses a variable set as QM_CONDITION_TEST. On Windows the name matches in any case. In the formatter, the [\x] escape keeps "only its first character", and today that means its first byte. A multi-byte character is split and leaves broken UTF-8.

My plan is to decode the strings as UTF-8 and fold full code points for the "~" forms, instead of only widening the ASCII table. Both =, <<, >< and >> then work on folded text. The fold must not strip accents, so "ETE A" must still fail against "été α". Without "~", "=" stays exact. For the environment, I'll do a case-insensitive search through the process environment when an exact getenv fails, so existing exact matches behave as before. For the escape, I'll keep one full UTF-8 sequence of two, three or four bytes and drop whatever follows ("€uro" gives "€"). A stray continuation byte is kept on its own, as a single byte, so bad input neither crashes nor reaches past the end. The same rule has to hold inside {...} groups and on the wide API, MsiFormatRecordW, which converts through UTF-8. It also has to hold in the path with no session.

The tests set a property ACCENTED to "été α". They cover each "~" operator against an uppercase form and check that plain "=" fails. They check that ~<> returns false when the strings differ only by case, and that a bare ASCII spelling does not match. On the environment side, the tests use mixed-case names that are set and unset, both alone and in comparisons. For the formatter, they cover escapes of two-, three- and four-byte characters, the same inside a group, a stray byte, and the wide and no-session paths.